The own-contest points normalisation (a trimmed number, or "0" when the text is not a number or is zero) can only be used inside its own source file. Other code, and tests, need the same rule so that a points text is stored consistently everywhere.

Right now `points` sits in the anonymous namespace of this file, beside `exchangeKey`, so only this file can call it. It trims the text and tries `toDouble`. When that parses to a non-zero value it returns the trimmed text unchanged; otherwise it returns "0". Any other place that writes or compares an own-contest points value would have to copy that rule, and a copy can drift. So I am moving the function out of the anonymous namespace into `owncontest` itself, next to `section`, and declaring it in the header with a comment on what it returns. Its body stays the same. I am leaving `exchangeKey` internal.

Giving it external linkage means I have to check that no other `owncontest::points` exists that would clash. A test should pin down each case: trimmed input such as " 3 " giving "3", empty text giving "0", non-numeric text giving "0", "0" and "0.0" giving "0", and a non-zero decimal kept exactly as typed.